The melody test's check on off-beat notes is broken: it counts pitch classes over iterators taken from two separate scale lists, which is undefined behaviour and may pass or fail at random. It should reliably check that notes between beats stay in the scale.

Today the `FitsItsChordsAndRangeAndRepeatsBySeed` loop requires a chord tone on a beat when the note lasts at least `kStep`. Every other note passes if it is a chord tone, or if `std::count` finds its `PitchClass` in `ScaleFor(0, false, chord)`. That call builds the scale twice, once for `begin()` and once for `end()`, so the two iterators belong to different temporary vectors. The count walks from one buffer toward the end of another. That is undefined, so the assertion means nothing.

I will build the scale once per note into a local `scale`, count over that single vector, and keep the result in `inScale`. For off-beat notes I will assert `inScale` alone and drop the chord-tone alternative. Chord tones are probably always in the scale `ScaleFor` returns for their chord, so the stricter form should lose nothing. I still need to confirm that in `ScaleFor`; if it doesn't hold, this check will start failing. The beat branch stays as it is, and I will add braces and a short comment saying beats carry chord tones while in-between notes stay in the scale. The test should pin down that every off-beat note's pitch class is found in that one scale vector.